In the preset browser footer, pressing Save As… does nothing, and pressing Save on an unnamed (Init) preset does nothing either. Both should ask for a preset name over the browser, so that users can actually store new presets from the browser.

Right now PresetBrowser::open_save_as ignores the editor and always returns WidgetResponse::nothing(). The footer routes Save As… there, and Save when there is no preset_name, so both buttons are dead. The editor's open_preset_browser is also an empty stub, so the browser itself never opens as an overlay. I'll build the save-as dialog through its for_editor factory. I'll pass it the browser's rect_ so it sits over the browser, and the place of the selected folder so the default destination matches what the user is viewing. If the factory returns nothing, I fall back to nothing(). Otherwise the browser returns open() with the dialog. In LiveEditor, open_preset_browser should open the result of PresetBrowser::open as an overlay when one comes back.

The existing footer test goes after Init, where preset_name is nullopt. There, Save and Save As… should each return open, and the overlay on top should be a SavePresetAsDialog. I pop it after each press so the rest of the test still runs against the browser.